The album manager's three panes (folder/album tree, song list, reservation list) cannot be used with the mouse the way users expect. Songs cannot be dragged from the song list onto a my-album list in the tree. Folders cannot be dragged into the reservation list. Right-clicking the tree or the song list shows no pop-up menu. The panes also draw no item pictures. All of this should work, so lists can be built by drag and drop and reached through context menus.

The frame header today exposes the tree, songs and reserves panes but holds nothing shared for a drag. The panes gain drag support: the tree is becoming a drop target with a drop hook and a menu hook. A drag starts in one pane and ends in another, so something has to carry what is being dragged, and the frame owns all three panes. I give the frame one drag-data member, drag_, pass a pointer to it to each pane, and expose it read-only through DragData() for the host and tests. A global would also work, but it would break with more than one frame. When songs drop on the tree, the hook calls a private DropSongsOnTree(target, effect). It probably uses AppendSongs on the tree, with move decided by the effect and the source list's saved key, and it has to cope with a target that is not a list.

ShowContextMenu(menuId, owner, screen) is public so the song list can reach it too. Menu 163 is the song list's and 5002 is the tree's. The menu only appears in view type 0. Its item states come from the list-command states, and its favourite-list items are named after the tree's lists. Tests should cover these cases:
- a move onto the list the songs came from leaves them in place;
- numbers a list already holds are not appended again;
- no menu appears in view types 1 and 2;
- a folder dropped on the reservation list is added only in type 2.